Exporting a part with many drawing sheets holds every drawn sheet in memory until the end: the PDF, the optional setup summary pages and the browser index.html are all built only after the whole set of sheets is drawn. On large parts, peak memory grows with the number of sheets. Each sheet should instead be finished and released as soon as its outputs are written, keeping only the little that index.html needs. The PDF (summary pages first, then the sheets), the SVGs, the report and index.html must come out exactly as they do now, in the same order.

Today the export draws all sheets side by side into one vector of SheetGraphics and then hands that vector to the output helpers. summary_pages looks up the first setup's drawing in drawings, uses that index into sheets as the frame, and builds the setup table pages. pdf_pages collects pointers to the summary pages and then to every sheet, so every sheet has to stay alive. browser_page walks sheets, drawings and svg_files together and writes index.html. Each of these needs the full set of sheets at the same moment, and that forces every sheet's graphics to be resident at once.

I want to write sheets in order as they finish and then drop them. So these helpers have to work one sheet at a time. In place of building the summary pages, I return the frame's index, summary_frame. That lets the driver build the summary pages at the point that sheet is drawn, which is before any sheet is written to the PDF. The rule stays the same: nothing when setups is empty or summary is 0, nothing when summary is negative and there are fewer than two setups. When the first setup's drawing is not among drawings, there are no pages. In place of the whole page, browser_page becomes browser_sheet, which turns one sheet into a setup::BrowserSheet. It still keeps the last setup whose drawing matches. The driver keeps those small records and writes index.html at the end. pdf_pages goes away.

The driver needs an ordered worker pool, per-sheet touch labels that are added to the document once drawing ends, and a report written one sheet at a time. I also count live sheets so the peak can be checked. Tests should cover summary_frame's conditions, including the case where the drawing is missing, and browser_sheet's choice of setup. They should also check that the PDF page order and index.html match what the export produces now.